The two functions that put a stream onto a thread stream queue each carry their own copy of the "link onto the tail, set head if empty, bump the count" steps, and the superseding variant also clears the new item's link before it takes the lock. Both ways of adding an item should share one append path, so they cannot drift apart. Queue order, counts and the returned dropped item must stay exactly as they are now.

Today `threadstreamqueue_putitem` clears `s->next`, locks `q->mutex`, links `s` after `q->tail` (or makes it `q->head` when the queue is empty), moves the tail and bumps `q->count` with `SDL_AtomicAdd`. `threadstreamqueue_putitem_superseding` repeats those steps inline in its non-superseding branch. In its other branch it walks from `q->head` to find the node before the old tail, links `s` there, sets `dropped` to the old tail with `dropped->next` cleared, and leaves the count alone. The duplicate is a small trap: change the append in one place and the other falls out of step. I'll move the append into a static helper, `queue_append`, documented as requiring the lock to be held. Both callers then call it while holding `q->mutex`. The helper clears `s->next` itself, so that now happens under the lock. The replace branch doesn't go through the helper, so it has to clear `s->next` on its own. I'll put that inside the branch just before `s` is linked in, rather than leaving it before the lock.

I'm keeping the helper lock-free and letting the callers lock. Taking the lock inside the helper would stop the superseding function from deciding between replacing and appending under a single critical section. The null checks stay in the public functions. A test should cover putitem order and count. It should also cover the superseding function on an empty queue, where it appends, returns NULL and bumps the count. The replace case needs two checks. With a single item, `s` becomes the head. With several items, `s` is linked after the node before the old tail. In both replace cases the old tail comes back with `next` cleared and the count is unchanged.